The IMAP client can only sign in with a user name and password. Providers such as Microsoft's consumer mail accept only OAuth 2.0 access tokens now, so those accounts cannot be reached. We need a way to sign in with an access token. A refused token should produce a readable reason, and the token must never appear in that reason. Callers also need to learn which capabilities the server announces.

Right now the client offers only connect, sending a raw command, login with a password, and the read-only calls. There is no SASL path at all. To pick the XOAUTH2 flow I have to know whether the server offers SASL-IR, so I need its capabilities. I don't want a CAPABILITY round trip on every call. Instead I'll record announcements wherever they arrive: the greeting, an OK or PREAUTH response code, or an untagged CAPABILITY reply. A sign-in invalidates what was announced earlier. I'll keep a known flag and an announcement counter so a call can tell whether a fresh list came in. Only when nothing is known for the current state do I ask explicitly. That explicit request counts as its own call for lastErrorText(). When not connected, or while another call holds the connection, the result is simply empty. Name lookups ignore case.

For loginXOAuth2 there are some edge cases. A user or token that contains CR, LF, NUL or ^A must be refused before anything is sent. A refusal comes back as a base64 JSON continuation. It has to be answered with an empty line, then decoded only if the result is readable text, and cut at a fixed length for the log. Tests should run against the Dovecot harness with bearer tokens enabled. They should cover sign-in both with and without SASL-IR, an expired token that yields a decoded explanation without the token, and rejection of the forbidden bytes.